The library offers no singular value decomposition and nothing built on it. Callers cannot get a pseudo-inverse of a rectangular or rank-deficient matrix. They cannot solve an over- or under-determined system in the least-squares, minimum-norm sense. They cannot fit a linear regression with intercept and get standard errors, or a ridge regression. Anyone who needs these today must code them by hand, often through the normal equations, which lose accuracy on badly conditioned data such as the NIST Longley set.

What is wanted is a documented, exported set of these routines. They should reject bad input, including NaN, infinity and mismatched sizes, and leave the outputs untouched when they do. They should honour the existing abort flag and report near-singularity instead of silently giving garbage. They should report the usual fit statistics.

The statistics part of this header currently stops at MahalanobisDistance and then moves on to clustering and nearest neighbours. There is no routine that factors a general m by n matrix. The detail namespace has kernels such as CovarKernel and PublishEigen for covariance and eigen work, but nothing for an orthogonal decomposition of a non-square matrix. As a result, regression and pseudo-inversion have no base to build on.

I am choosing the SVD as that base rather than the normal equations, which would be easy to express with the existing covariance code. Forming X^T X squares the condition number. On Longley that costs most of the digits. The SVD also gives the numerical rank directly, so rank deficiency becomes a threshold on singular values, not a failed inversion. I declare SingValDecomp with a fixed contract. A is overwritten by U. The singular values come in descending order. The signs are made deterministic by making the largest-magnitude component of each V column positive, so tests and callers see reproducible vectors. SingValEquSolve then gives the minimum-norm solution plus per-coefficient standard errors from V and W. PseudoInverse is V W+ U^T on a copy, with the default cutoff max(m, n) · w_max · 1.2e-16 when Threshold is zero or negative. On top of these sit the regression routines. MultiLinReg centres and scales the predictors to unit length before decomposing, because that is what lifts Longley to 12 or more correct digits. It drops singular values below 1e-14 of the largest and sets NearSingular. RidgeRegStd works on standardised columns with divisor m − 1. RidgeReg works on raw centred columns. In both the intercept is not penalised, and TRegressionStats carries R², residual SD, RSS, degrees of freedom and rank.

The edge cases need to be spelled out in the comments because they decide the return values. Empty input, or any NaN or infinity, returns false with outputs unchanged. The same goes for y not having m elements, m < n + 2 in MultiLinReg, Lambda negative or not finite, and m < 2 or n < 1 in the ridge routines. SingValDecomp has a split contract: on invalid input it leaves A, V and W unchanged, but after an abort or non-convergence they hold intermediate values. I document that honestly rather than promise a copy. A constant column in the ridge routines has zero standard deviation, so it gets coefficient 0 instead of a division by zero. SingValEquSolve returns −1 on size mismatch and otherwise the number of singular values used. PInv takes the transposed shape, and OnChange fires once plus on the resize.

Outside this header the implementation file needs the actual Golub–Reinsch style decomposition and the regression code. In the detail header I add two helpers. StoreValues sizes a TVector from a span and fills it, which all these routines need for their outputs. WithHeap turns std::bad_alloc and std::length_error into EORKMath2Error with the message "<Routine>: not enough memory on heap", so the large temporary buffers fail the same way across every new routine. That needs the new, stdexcept and string includes.

The abort check on AbortMathProc should sit inside the QR iteration loop so long decompositions can be interrupted. The caller has to be able to tell an abort apart from bad input only by the state the outputs are left in.

Tests should pin down the following. Singular values come out descending and non-negative, with the sign convention holding. U diag(W) V^T reconstructs A, including for m < n. PseudoInverse satisfies the Penrose conditions on a rank-deficient matrix. SingValEquSolve returns −1 and leaves x untouched on bad sizes. MultiLinReg on Longley matches the certified coefficients and standard errors to 12 digits. RidgeReg with Lambda 0 agrees with MultiLinReg on well-conditioned data. A constant column gives coefficient 0. Every rejection path leaves Coeffs and StdErr unchanged.